The update test rig uses fixed wall-clock limits: 30 seconds for the tar helper and 10 seconds for the device console to go quiet at teardown. On slow or instrumented runs, such as sanitizer or emulated builds, these limits can expire while the work is still progressing, causing spurious failures. These waits should stretch with the shared test-environment timeout scaling, like other test waits.

Right now tarRun calls waitForFinished(30000) and treats a timeout the same as a tar error, so a slow tar reports "tar failed" even though nothing went wrong. The UpdateRig destructor polls console().active() until a steady_clock deadline of now plus 10 seconds, then forces setActive(true). That deadline is also fixed, so on a slow machine the device's "byebye" may not finish before the forced reset. Both are timing limits, not behavioural checks, so the fix is to scale them. I won't just raise the constants, because that slows down fast runs when something really hangs.

The test environment header probably already has a helper, t4kvrtest::scaledWaitMs, that multiplies a base millisecond value by the environment's factor. I'll include testenv.h and pass 30000 and 10000 through it. The destructor needs std::chrono::milliseconds in place of seconds. The base values stay unchanged, so unscaled runs behave as before. I still need to check that the helper returns an int that waitForFinished accepts, and to look for other hardcoded waits in this rig.